The benchmark no longer builds: the bigint headers it includes now live under limbs/ and x86/ subdirectories. It also computes the word inverse of the modulus with its own hand-written Newton loop. Make it compile again and use the library's shared inverse routine, so the benchmark measures the same setup the library uses.

The benchmark includes bigint/limbs.h, bigint/montgomery_ifma.h and bigint/montgomery_reduction.h. Those headers are now bigint/limbs/limbs.h, bigint/limbs/montgomery_reduction.h and bigint/x86/montgomery_ifma.h, so I repoint the includes. The tuned thresholds moved into bigint/limbs/tuning.h, so I include that too; something the benchmark uses probably depends on it. In ReductionOperands it builds b[0]^-1 mod beta inline: it starts from b[0] and runs six Newton steps. limbs.h now offers InverseModWordBase, a constexpr template that doubles the correct bits from three up to the word width. I set negativeInverse to 0 minus that value, the same way MontgomeryModulus does.

b[0] still has to be odd. That is how the operands are built already, since the modulus is odd for Montgomery. The result feeds MakeReductionConstants exactly as before. Any test only needs to check that b[0] times the inverse equals 1 mod beta.